The Game's between-frame state is spread across loose globals: the key table, the platform table, the archetype, the system and the player position. That makes it hard to see everything `reset` has to put back. I want it gathered into one record the Host sees, and the benchmark file needs to keep building against it.

Today the benchmark reads and writes several separate globals. `world_build` routes replies by setting `game_platform.log` to `replies_dropped`, and the `sweep_once` lambda in `BM_FrameManyBoxes` calls `sweep_begin` with `player_x` and `player_y`. The game header is moving all of these into one `Game` struct with a single `extern Game game`. The platform table becomes `game.platform` and the position becomes `game.player_x` and `game.player_y`. The player still starts at `player_start_x` and `player_start_y`, both 60. So the benchmark has to follow the new names, or it stops compiling.

This file only needs the three references renamed, and the behaviour stays the same. Still unconfirmed: where `player_size` is declared now that the header drops it. The collision file pulls in "game/world.h" for it, so the benchmark probably needs the same include. I should also check that the other names it uses, like `box_table`, are still reachable through its includes. No test asserts anything about this. The benchmark compiling and running with the sweep unchanged is enough.